When a user types a value into the object editor and it has not been written yet, the row's status stops showing that it is modified as soon as a read is asked, fails or is under way. A read that then replaces the typed value just says "read ok", so the user's entry is lost without a word. A typed value should keep its "modified" mark until it is written or replaced. Any exchange in progress or failed should be reported beside that mark, and a read that overwrites a different value should say the value was not written.

The row status in the editor model is one line today. These tests strip a single leading "hh:mm:ss " time stamp and compare the rest. That works only because the status is rewritten each time. When the user enters a value, the row shows its mark, but the next exchange replaces the whole text. "Ask read A" turns it into "read started", a timeout into "timeout", and a read answer into "read ok". The entry's own status is thrown away, and the user can no longer see that a value is still waiting to be written. The one case that already keeps it is an answer to a request older than the entry. That case says "-999 arrived; your 777 is kept, not written".

What I want is for the entry's marks to stay on the row until the value is written or replaced, with the current exchange added after "; ". A status can then carry more than one time stamp, one per part. Both test helpers, statusWords here and status in the other test file, need to strip a stamp at the start or right after "; ". They must also keep the separator, so the pattern captures "^" or "; " and substitutes it back. I prefer this to comparing with the stamps left in, because stamps depend on the clock and the tests would become flaky.

The expectations I pin down follow from that rule. A read asked after the entry and answered with another value replaces the entry and says "read ok; your 777 was not written". The same test later in the file changes the same way. If the answer carries the same value as the entry, nothing was lost, so plain "read ok" stays. A read that times out gives "modified; timeout" with code 3, and the entry survives. That covers both the case where the read is asked before the entry and the case where it is asked after. While the read is still under way the row shows "modified; read started" with code 2. A kept entry followed by a later read that times out appends to the existing text, giving "-999 arrived; your 777 is kept, not written; timeout". The table test for typed values in EditRole also changes: before anything is written, its words are prefixed with "modified; ".

The fake node in entriesOutliveAnswersToEarlierRequests needs two more outcomes. Until now a write answer always succeeded and "timeout" applied only to reads. I build the timeout line from the model's timeoutError, for either a read or a write, so the test text matches what the model itself writes for a failed entry. A write that times out must leave the entry marked, as "modified; error: timeout". I also add "lost". It means the whole request timed out and no line came back, so the message is set to KS_TIMEOUT with empty data. The row should then read "modified; read error" with code 3, and the entry should stay.

One edge case is the separator itself. If the model ever joins parts with anything other than "; ", the helper leaves a stamp behind, and the comparison fails loudly rather than passing quietly. Another is that a status with no stamp at all must still pass through the helper unchanged, which it does because the pattern then finds no match.

The model has to change to match. It must keep the entry's part of the status separate from the exchange part and recombine them. It must also add the "was not written" note when a later read replaces a different value. In the other test file, a write that has started but not been acknowledged now shows "modified; write started". It turns into "write ok" only once the node answers.